The description of a run exists in several shapes. The running unit keeps volume and temperature in one set of units, the journal header rebuilds them in litres and °C, and the class synthesis keeps its own loose fields. The window also keeps the point count and the initial amount in globals, computes the extent itself, and decides on its own when the background journal closes. I want one description of a run's conditions used everywhere. The run should own its readings, extents and ending, so nothing depends on window globals and the journal ends with the run.

Today `PrendreLecture` increments the global `NombreDePoints`, derives the row from it, and on the first point stores `QuantiteInitiale`. It then sets `lecture.avancement` by subtracting that initial amount from each amount, the first point's included. It only creates the run through `CommencerEssai(false)` after all of this. `CommencerEssai` builds `ConditionsEssai` with the raw `Volume` and `Temperature`. A few lines later it copies the same values into a `Journal::EnTete`, converting volume by 1000 and temperature by `ConditionsMesure::kZeroAbsolu`. When `Button1Click` stops the run, it queues a lambda that moves `journalEnFond_` into `journauxFinissant_` and calls `Fermer`. So the run never knows it ended, and the window holds state the run should own.

I make `ConditionsEssai` the single record. It starts with `debut`, stores volume and temperature already in the journal's units, and treats `coefficient` as optional, so the table observer dereferences it. The journal writer then takes `essai_->Conditions()` directly as its header, and the converted copy disappears. The class synthesis and its tests move to `essai.conditions.temperature` and take `lu.conditions` in one piece. Probably the journal reader and the class synthesis's run type need the same field to exist, which I still have to check.

The extent moves into the run. The window only sets `lecture.quantite`, and the run takes the first reading's amount as the reference. The row comes from `essai_->Nombre()`, so the run has to exist before the row is read. The lazy `CommencerEssai(false)` therefore moves to the top of the tick. The point-limit test becomes `ligne + 1 > kPointsMax - 1`. That matches the old `NombreDePoints > kPointsMax - 1` after the increment, as long as `Nombre()` counts only readings already added. `Button1Click` no longer needs to reset a counter, because each new run starts empty. The tests read the count through `form->NombreDePoints()` instead of the global.

For the ending, I considered keeping the window's queued close lambda. The run is the thing that ends, though, so I give observers an end callback and queue `essai->Terminer()` instead. The background journal's end callback does the move into `journauxFinissant_` and the `Fermer`. Both journal observers register at `Essai::Rang::Journal`, probably so their order relative to the result table is fixed. `essai_` becomes a `shared_ptr`, and the queued call captures it by value. That way, if a new run replaces `essai_` before the event runs, it still ends the run that was stopped.

Edge cases need care. At the point limit, `Button1Click` runs before `Ajouter`, and because `Terminer` is queued, the last tick's reading is still added and journaled before the end. If the first reading's amount cannot be computed, `quantite` stays empty and the error is rethrown after `Ajouter`. How the run chooses its reference amount then needs a look, because before, `QuantiteInitiale` simply stayed at its previous value. The first point's extent must still come out exactly 0. This holds only if the run subtracts the same double it stored.

Tests should pin four things. The count seen through `form->NombreDePoints()` must advance once per completed tick. A stop during a held reading must still record both points, and the journal must get both lines. The first extent must be zero. The journal must close only after the final reading of a run stopped at the point limit. The class synthesis tests must group and fit on `conditions.temperature` exactly as before.